CandidateTexts can be built from a plain list of texts, but filling it from P1's current record is done by attachmentRecord reaching into the class's private storage as a friend. Reading a record's K1..K150 votes should be something CandidateTexts does itself, without opening its internals to an outside function.

Right now the class gives attachmentRecord friend access, and that function reserves m_texts, appends each field P1_K1 + n - 1 through appendText, and writes m_bounds[n] after each one. The QStringList constructor runs the same loop over 1..form::candidates and keeps the bounds the same way. So the bounds logic exists twice, and a free function is tied to the member layout. I'll add a constructor taking const Table &p1 and drop the friend, which also drops the forward declaration of AttachmentRecord from the header. attachmentRecord then just assigns CandidateTexts(p1).

Instead of writing the loop twice, I'll use a private template fill that takes an append callback. fill owns the loop and the bounds update, and each constructor only says what to append. The list version still appends nothing for n beyond texts.size(), so those candidates get empty views. The Table version keeps the reserve of form::candidates * 2. A test should check that operator[] returns the same texts as before for both constructors, including empty slots past a short list.